Tests across the suite ask the simulated device how many frames of a given command code it has received by calling `frames_with(code).size()`, often inside `asynctest::eventually` polls. Every poll builds a full copy of the matching frames, bodies included, just to read a length. That is wasteful in tight waits and in storms of many frames, and it hides what the check really asks for. The wanted outcome is that every check that only needs "how many frames of this code arrived" asks that question directly. The tests should keep passing with the same meaning.

Today, this file's recovery tests wait for the device to see a command by polling `h.dev.frames_with(code).size()`. Examples are one 0x0401 frame after a refused login and its retry, two 0x0101 streams each on its own connection, and two 0x0401 frames once the better connection arrives. `frames_with` returns an indexable collection of frames, and those frames carry `connection`, `sequence` and `body`. So each poll probably copies every matching frame under the device's lock just to count them. The same pattern repeats in the live, playback, talk, heartbeat, relogin, logout, device-info, record and UI loopback tests.

I am giving the device a `count_with(code)` that returns the number of received frames with that code. Then I am switching every count-only use to it: the `eventually` predicates, the helpers such as `count`, `links`, `heartbeats`, `arrived`, and `live_links_t::sync`/`sent`, and the plain equality checks. I am not swapping in something like `std::count_if` over the frame log at each call site. That would still hand each test the whole log, and it would spread the same loop everywhere. One method on the device keeps the locking and the matching in one place.

Where a test goes on to look at a frame's contents, `frames_with` stays. Examples are `.back().connection`, `[0].connection`, `[1].connection`, `[0].sequence` and `[0].body`. The wait beforehand becomes `count_with` and the content read after it stays as it is. `count_with` must return `size_t` so the `EXPECT_EQ` and `EXPECT_LE` comparisons against `1u`, `2u`, `k_each` and `static_cast<size_t>(k_rounds)` keep their types. It must also count exactly as `frames_with` filters, so that the two agree right after a wait. I still need to check that `frames_with` and the new method match on the same field and take the same lock.

No behaviour should change, so the existing tests are the check. The recovery, heartbeat, logout and storm tests should pass unchanged. A wait that reaches N must still let the test index entry N−1 from `frames_with`.